In the large-block allocator, the names of the size threshold and the rounding helper say "mapped", but only the zeroed path actually creates a mapping. The ordinary large path gets its memory from the C allocator and uses the same threshold and rounding. Readers therefore take the wrong meaning from these names. The mapping routine also guards the trimming of the tail with a condition that is always true, which suggests a case that cannot happen. I want names that say what the values mean and code that contains no impossible cases. Behaviour must not change.

Today `kMapped` is the size, 1 MB, from which blocks are treated as large, and `MappedBytes` rounds a byte count up to whole 2 MB units. Both names suggest mmap. Only `AllocateLargeZeroed`, through `MapLarge`, and the matching branch in `FreeLarge` ever map anything. `AllocateLarge` uses the same threshold and the same rounding to size an `aligned_alloc` request. So the names describe one of the two uses and mislead about the other.

I am renaming instead of adding a second constant and helper for the allocator path. The threshold and the rounding really are the same concept in both paths: blocks of this size start on a 2 MB boundary and occupy whole huge pages. `kLargeBlock` states the first idea and `WholeHugePages` the second. Both live in the anonymous namespace, so the rename probably stays within this file. I still need to search the project to confirm nothing else refers to the old names.

In `MapLarge`, the mapping is oversized by `kHuge`, and `at` is `from` rounded up to a 2 MB boundary. The head, `at - from`, can be zero when mmap already returns an aligned address, so its guard has to stay. The tail length is `from + kHuge - at`. Because `at - from` is always less than `kHuge`, the tail is at least one byte. Since mmap returns page-aligned addresses, it is in practice at least a page. The condition `from + kHuge > at` therefore never fails. I will drop it and leave a short note that the tail is never empty, so a later reader does not put the condition back. The head and tail trims together still leave exactly `size` bytes starting at `at`, which is what `FreeLarge` later unmaps with the same rounding.

The existing comparisons stay as they are. Below 1 MB the code still uses `malloc` or `calloc` with a minimum of one byte. At 1 MB and above it still uses the aligned or mapped path. `FreeLarge` still unmaps only when the block is both zeroed and at or above the threshold.

Because nothing should change, the tests should pin down the existing behaviour. A request just below 1 MB and one exactly at 1 MB should take different paths. Large results from both allocation functions should be 2 MB aligned. Memory from the zeroed path should read as all zero. Freeing blocks from either path at the boundary sizes should work cleanly, including a size that is an exact multiple of 2 MB and one just past it. Those cases exercise the rounding that both allocation and freeing rely on.